QuorixDeviceImpl currently inherits from transport::CommandClient, so the whole command-channel interface is part of the device object and anything holding the impl can treat it as a raw channel. The device should instead own its single channel and expose it on purpose. That makes it clear which code talks to the camera directly and which goes through the device's own checks.

Right now QuorixDeviceImpl is-a CommandClient. connect() calls openChannel directly, and on an unsupported firmware it calls closeChannel before returning UnsupportedFirmware. disconnect() is just closeChannel. Capture code such as capturePointXYZMap is handed the impl itself as the client. So the inheritance mixes the device's identity and calibration cache with the transport's whole surface. I'll make CommandClient a private member, channel_, with const and non-const channel() accessors for the settings and capture operations that need to exchange on it. I'm choosing composition over private inheritance with using-declarations because it names the dependency explicitly, and callers pass impl.channel() instead of impl.

In this file, connect and disconnect now route through channel_. The behaviour should stay the same: the open result and its error message flow as before, and the unsupported-firmware path still closes the channel. Every other caller that passes or upcasts the impl to CommandClient has to switch to channel(). That includes the point-cloud capture test and probably the settings and capture sources, which still need a look. Tests should confirm that capture through impl.channel() still surfaces the scripted ReadError and leaves the calibration intact, and that a rejected firmware leaves the channel closed.